The animated WebP fuzz check fails on valid inputs when the quality setting is low. The check compares the average brightness of each decoded frame against its source and rejects shifts of 32 or more. After the first frame, libwebp's animation encoder may reuse pixels from the previous frame. The check should tolerate that reuse so the fuzzer stops reporting false failures while still catching real colour errors.

For every decoded frame, the fuzzer compares the pixels against the expected slice. Exact differences must be zero at a tolerance of 3. Then, when the colours are comparable, the luma shift from fuzz::lumaShift must stay below 32. That bound is the same for every frame. However, libwebp's animation encoder keeps a pixel from the previous frame wherever the new frame differs from it by no more than a threshold. That threshold depends on quality: 31 at quality 0 and 1 at 100. So frame f>0 can legitimately drift further from its source than frame 0, and more so at low quality.

I'll compute that threshold from options.quality with the same curve. It interpolates between 31 and 1 on the square root of quality/100 and rounds to nearest. I'll add it to 32 for frames after the first only, because frame 0 has no predecessor to reuse pixels from. I'm deliberately not widening the limit for all frames or setting it to a flat 63. That would hide real errors in the first frame and at high quality. The formula needs <cmath> for sqrt. The timestamp and frame-count checks are unaffected.